The shared UTF-8 header can decode and validate text, but it cannot encode a code point. The UTF-16 conversion code therefore keeps its own private UTF-8 encoder. Any other code that needs to produce UTF-8 would have to write yet another copy. The library should provide a single public way to append a code point as UTF-8, and the UTF-16 conversion should use it.

The header in lumivane::utf8 covers only the decoding side: strict decoding and is_valid, which rejects overlong forms, surrogates and values above U+10FFFF. Encoding currently lives in an anonymous-namespace append_utf8 in the UTF-16 decoder. That function picks one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. I plan to move that body into the header as an inline append taking a std::string& and a char32_t. The header then needs <string>, and its top comment should say it covers encoding too. It has to be inline rather than constexpr because it appends to a std::string. Keeping the function private and copying it wherever it is needed is the obvious alternative, but it would let the copies drift apart.

The encoder does not check its input. Per its comment, the caller must pass at most MAX_CODE_POINT. decode_utf16 already meets that, because it combines surrogate pairs and sends unpaired ones to REPLACEMENT_CHARACTER when not strict. Its three call sites switch to utf8::append. A test should check the byte boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that every encoded result passes is_valid and decodes back to the same code point.